Every screenshot check grabs the game's whole screen, even when the check only cares about a band of rows, and polling that way is slow. Checks should be able to read just the rows they look at, which makes waiting on the game quicker. The unused PNG loader can go.

Today `screen()` always reads the full WIDTH x HEIGHT picture, and `XClient::capture` reads every row of the window unless it is given a rectangle. Many checks, such as the ship's square or a band of text, only look at a handful of rows. So I want a small `Rows` value, `top` up to `bottom`, whose defaults are 0 and HEIGHT so that the default still means the whole screen. I am choosing rows over an arbitrary rectangle because it keeps the Screenshot the same size. `at(x, y)` and `whole()` keep working, and rows that were not read just hold 0. I have to document that, because a check that strays outside its band sees zeros and not background.

`load_png` has no callers left, so I am dropping it and keeping `save_png`. Elsewhere, `screen(Rows)` and `capture(w, rows)` take the new parameter. A test should confirm that a partial capture matches the full capture inside the band and holds 0 outside it.